Reading a folder from the PostgreSQL store takes the server's whole answer into memory at once: one text row for each user field of each item, with the item's columns repeated on every row. For a large folder, such as a year of entries, that buffered answer is far bigger than the records made from it, and memory spikes while a folder opens. Items should be read with only one row held at a time. The records handed to callers must stay the same, in the same order and with their fields sorted the same way.

Today `readItems` calls `m_connection.run` with a LEFT JOIN of items and properties, ordered by `i.id`. It gets back a single `PgResult` holding every row and walks it with a `row` index. For each run of rows with the same id it builds an `ItemRecord` and fills its properties, skipping the null property that an item with no fields carries. It then sorts the properties by `byCaseBlindName` and calls `take`. The records are not the heavy part. The whole libpq result, kept as text until the loop ends, is what costs memory.

The connection is getting `runEachRow`. It sends the prepared statement and hands the rows over one at a time, each as a one-row `PgResult`. I will read through that and group rows as they come. When a row's id differs from `records.back().id`, or `records` is empty, I start a new record from columns 0 to 8. Then, if column 9 is not null, I append the property with `propertyValue(row, 0, 11, type)`. Grouping this way relies on `ORDER BY i.id`, which the query already has.

An obvious option is to call `take` from inside the row callback as soon as an item is complete. I can't do that. `runEachRow` keeps the connection busy until the last row, and its callback must not run statements. `take` may well use the store, so doing that in the middle of the stream would break things. So I collect the `ItemRecord`s into a vector. Once the stream ends I sort each record's properties and hand them over in order. This still drops the raw text result, which is the large part, and keeps what `take` sees the same. If the server or the callback fails partway, the exception comes out before any record has been handed over, so callers never see half a folder. The connection tests for `runEachRow` already check that it stays usable after either kind of failure.

Tests on the store side should pin down a few cases. An item with no user fields must come back with an empty property list. An item with several fields must get them in case-blind order. Several items in a folder must keep their id order. A callback passed as `take` must be able to run its own store queries while it handles each record.